Right-aligned text does not end at the right edge of its rectangle. The last glyph of each line overhangs the edge, and a glyph that would cross it is not drawn, so a right-aligned label loses part or all of its final character. The text should end exactly at the right edge and every character should be printed in full, just as it is when the same text is left-aligned.

Right now `StoreLine` places a right-aligned line at `rect.right - width`, where `width` is the sum of the line's advances. In `PrintTextAt` the pen moves forward by the character's advance before the glyph is drawn at `penX_`. So each glyph is drawn where the advances bring the pen, and it reaches past that point. The last glyph therefore sticks out beyond the edge, and when it would cross the edge it is dropped. I plan to pass `StoreLine` an extent, meaning how far the last glyph reaches right of its place, and subtract it as well. The band edges already record this, so the widest band edge gives the extent. Adding the extent to `width` is not an option, because `Layout` reports `lineWidth` as the widest and last width, and callers expect advances only.

The extent applies only when the line's last character, ignoring trailing newlines, actually prints. A line ending in a blank, an underscore or a control character should end where that character stands. I'll move the printing test out into a shared helper so the two places stay in step.

Tests should check three things. With "I I\nII", both lines should sit fully inside the edge. The reported width should still be the advances. And "I " should end right after the 'I'.

Centred placement still uses `width / 2` alone. I'm leaving it as it is.